If a program dies while it is connected to the simulated scope (it crashes or is killed before it disconnects), no later program run by a normal user can connect to that COM name. Every connect is refused until the simulator is restarted. Tests that run as root never notice, because root gets past the terminal's exclusive lock. The next program should get in shortly after the dead one is gone. A second program should still be refused while someone is connected, and a normal disconnect should free the port at once. This needs an end-to-end check that runs as a normal user.

Today, when the simulator sees its client go, it reopens the slave side of the pseudo-terminal from `drop_slave_input` and flushes it, so leftover bytes do not reach the next client. That is all it does. The device library probably marks the terminal exclusive when it connects and clears the mark when it disconnects. A client that dies connected never clears it, and the mark stays on the slave as long as the simulator keeps the master open. From then on, every open by a normal user fails with a busy error. Root passes the exclusive flag anyway, which is why nothing has caught this.

The fix belongs in the simulator. On release it clears the exclusive flag on the slave it reopens and flushes only the input. If that reopen is itself refused with EBUSY and the master reports a hang-up, no client holds it, yet only a fresh pseudo-terminal can let a normal user in. In that case it opens a new one and repoints the COM link at it in one step through `LinkRegistration::retarget`. `main` wires the replacement in through `on_terminal_replaced` and prints the new path. I prefer this to an in-process workaround in the library because the library cannot run code in a process that has already died. Only the side that owns the master can recover.

In this end-to-end file, the test has to reproduce the real situation: a separate process connects, asks for settings, and exits with `_exit` without disconnecting. The whole sequence must also run as a normal user, or the bug stays hidden. When the test runs as root, I fork a child that calls `setgroups`, then `setgid`, then `setuid` to 65534, in that order, since the group changes need privilege. A uid drop cannot be undone, so the entire scenario runs inside that child. It reports each failed step as its own exit code, 10 to 16, with 120 for a failed drop. The parent asserts on the code and notes that 13 means the terminal stayed locked. The private home must belong to 65534 so the simulator can write there. If the test runs as root and no user 65534 exists, it skips.

There are two timing cases. With a linger of 0, the client is gone before the simulator may ever notice it connected. With 100 ms, the simulator has already taken it as its client and answered. Both must end with the port open. The release path runs asynchronously and may need a fresh terminal, so the later connect is retried up to 150 times, 20 ms apart, rather than expected on the first try.

Once connected, the test must prove the connection works by receiving at least one settings reply in the window. It must also prove the exclusive lock still does its job: a second forked program's connect returns 0 while the first holds the port. Finally, a normal `qdr615_disconnect` followed straight away by a connect must succeed with no retry loop, so the recovery does not slow down the ordinary path.

The simulator's input handling also changes. It now reads what a client wrote before reporting it gone. The unit test for that case checks that trigger limits written just before closing are logged and appear in the next client's settings, not echoed to that client.